The trailing comments on the members of the lock-key state struct are padded to a column wider than the longest declaration needs. They don't match the project's formatter output, so the next formatter run produces a noisy, unrelated change. The block should be aligned the way the formatter expects.

The LockKeyState struct holds four members: the mutex, the tried flag, the Display pointer and the scrollLockName Atom. Each has a trailing comment, and those comments are all pushed out to one column. That column is further right than the longest declarations, the Display pointer and the scrollLockName Atom with their initialisers, need. The formatter probably aligns trailing comments to the longest line plus two spaces, so this block would be rewritten whenever someone formats the file. That churn hides real changes in review.

I'll pull the comment column back so the comments sit two spaces after the Display line. The other three keep their alignment with it. The comment text, member names, defaults and order all stay exactly as they are, so behaviour is untouched and no test is needed beyond the build. It is worth checking that the formatter then leaves the block unchanged, and checking the rest of the file for similar drift.